The quadtree benchmarks in this file consist of three near-identical functions. One measures leaf lookup, one measures the inside test through the tree, and one measures the exact inside test on the same outline. Each builds the same star outline and copies the same expression for the query points. If someone edits one copy, the three measurements drift apart without anyone noticing, and then comparing them means nothing. The three should stay comparable by construction, with one place that defines the outline and the query points. The benchmark names should still say clearly which variant is which.

Right now BM_QuadTreeFindLeaf, BM_QuadTreeInside and BM_ExactInsideSameOutline each build StarOutline from state.range(0). Each increments a counter and builds a Point from float(i % 251) / 10 - 12.5f and float(i % 241) / 10 - 12, written out three times. Only the middle one carries a comment about what it measures. The two tree variants call BuildTree, and the exact one skips it. The whole point of the trio is comparison on identical input, yet nothing enforces that: a tweak to one grid or one outline size silently breaks the comparison.

I'll move the point formula into a small QueryPoint(int i) helper and put a comment on it: the grid covers the outline's box and a little beyond. The three bodies then become one function, InsideQueries, taking a Query enum with three values: LeafOnly, TreeThenExact and ExactOnly. The timed loop switches on that enum. It is registered three times with BENCHMARK_CAPTURE under the names FindLeaf, QuadTreeInside and ExactInside, each with Arg(100000) as before. This matches how the point-list benchmarks are being folded in the same change, with PointAtDistance registered by capture, so both files read alike. I considered passing the variant as a second Arg. I prefer the capture because the registered names stay self-describing, whereas a numeric argument would need decoding in the output.

One consequence is that the exact-only variant now also builds the tree during setup. That happens outside the timed loop, so it costs only setup time and does not affect what is measured. The switch runs inside the loop. Its cost is a predictable branch on a constant, and the compiler probably folds it after inlining. It is small next to a leaf search or an inside test either way. The counter still starts at zero and is pre-incremented, so the query sequence is unchanged. The reported names change, though: anyone comparing against stored results for the old BM_ names will have to map them across.

The merged comment above the function takes over the explanation that only one of the old functions carried. The tree path answers from the leaf outside the marked band and falls back to the exact test within it. There is nothing to unit-test here. The check is that all three registrations still run and that their relative timings look as they did before.